There is currently no way to set up a user profile on a host the daemon serves without going through some other tool, so getting a fresh host ready to accept a logon is awkward. I want the daemon itself to be able to create a user profile, or give an existing one a new password, and then exit. The password must never be typed on the command line, where other users of the machine could read it.

Today main parses the options, opens the host on the data directory, and goes straight to starting the TCP server. No path sets up a profile. The host's storage already exposes userProfiles() with Exists, Create and ChangePassword, so the work is wiring a one-shot mode into the daemon. It belongs after the host opens successfully, because the profile store lives in that data directory. It has to come before the server starts, so nothing is listening when the command returns. I will read the password from $VANTORA_PASSWORD rather than taking it as a second argument, since an argument would show up in the process list. An unset or empty variable exits with 2, the same code the option parser uses for bad usage. A failed Status prints the name and s.ToString() and exits with 1. Success prints a short confirmation and exits with 0. The password must never be printed or logged. An existing profile gets ChangePassword. A new one gets Create with an empty third argument.

Several other places change with it. HostdOptions needs a field for the name. The parser must accept the option, rejecting an empty name or one longer than 10 characters. The usage text and the header comment need the new option. A command-line test should cover several cases. The missing-variable case must exit with 2 and the good case with 0. The created user must be able to log on to a freshly started server. The password must not appear in the server log.